A language model's structured answer can be nested arbitrarily deep, and nothing guarantees that such text is refused before code walks it recursively, which could exhaust the stack. An answer up to 512 levels deep should still be used. Anything deeper should fail cleanly with a ValueError saying "The language model's answer is nested deeper than 512 levels".

UsesLM::_parse_structured_output takes the model's text and pulls a field, here "file_name", out of it. The library already has parse_json with kMaxJsonDepth of 512. It stops text nested deeper than that while parsing, before any deeper level is built, and throws "<source> is nested deeper than 512 levels". I still need to confirm that _parse_structured_output goes through parse_json with "The language model's answer" as the source, rather than a parser that recurses without a bound. Guarding later, during the walk, is too late: a value built that deep can already overflow the stack in nlohmann's own copy, comparison or dump.

The test should pin the exact boundary. The enclosing object counts as one level. So 511 arrays inside it make 512 levels and must still come back as an array, while 512 arrays make 513 and must be refused. A case with 100000 levels shows the refusal happens while parsing, not after a huge value exists. The test also checks the exact ValueError message. The test file needs <cstddef> and <string> for the helper.